File names with non-ASCII characters are not handled correctly. Loading such a file, or writing output to one, does not fail clearly today. The tool should refuse these names with a message box explaining that non-ASCII filenames are not currently supported, report that the load or write failed, and exit with status 1.

The name handling seems to narrow each character to its low byte. That is why a UTF-8 name like "café.t" comes out on the console with é as the single byte E9, and the file that gets opened or created is not the one the user named. Instead of quietly working on the wrong file, I want the load and write paths to notice a non-ASCII name and stop. They should show the "Vexlor Unicode" message box, still print the usual "Failed to load file" or "Could not write to file" line, and return 1. The input and output paths probably both need this check, so the message must be the same on both.

For the test, I'll use the sandbox. The message box text should go to stderr there. I'll check the exact console text with the E9 byte, the stderr message, and the exit status, once for loading with /k and once for an /o: output name. The test is skipped under the Windows runner, where a real message box would block.